Records in a run get their wall time and their run time from separate clocks, read separately by each caller: the recorder on the command line and the window's chart tick each do it their own way. The gap between the two times can drift by a millisecond of rounding from record to record. Each run should stamp its own records on one timeline. The wall time should stay a fixed offset from the run time and change only when the wall clock is really set. It should also be possible to test the command line against a computer that sleeps, so that both clocks jump.

Today `LiveRun::add` takes `wallMs` and `runMs` from its caller. `RunRecorder::take` reads `QDateTime::currentMSecsSinceEpoch()` for the wall time and builds the run time from `m_timelineStartMs` plus its elapsed timer, holding it no earlier than the last record's. `RunTimeline` can only hold injected clocks, anchor them and read them. I want the timeline to do the stamping. `anchor()` should also run at construction. A new `stamp()` takes the run time from `now()` and the skew as the wall clock minus that run time. It keeps the previous skew unless this is the first stamp since the anchor, or the skew has moved by more than `kRoundingMs` (1 ms). The wall time it returns is the run time plus the kept skew. Rounding jitter of up to 1 ms leaves the offset fixed, and a real setting of the clock re-bases it. `anchor()` clears `m_stamped` so each run takes its skew afresh.

The command-line simulator needs to make both clocks jump for `--sim-sleep`. Because the recorder and `LiveRun` build their own timelines, I keep the default clocks in a process-wide `systemClocks()` that `setSystemClocks` can replace. Each timeline copies them when it is constructed, so the replacement has to come before the timelines are built. `LiveRun` then drops its own `m_wall` and `m_steady`, and `add` loses its time arguments. `RunRecorder` just emits `taken(m_reading)`. The window's tick probably needs to follow. Tests should pin down that jitter of 1 ms keeps the wall time at run time plus a constant, that a jump of more than 1 ms re-bases it, and that a re-anchor takes a fresh skew.